The merge and the report each keep their own copies of the rows read per curve and the curves per group. The diagnostics and program body also hardcode name cuts and counts. If one copy changes, the others silently disagree. The merge's rules should have one home that every part follows.

This file is a report test. It builds a curve fixture in curve_text with one row per count of report_rows_per_curve, X starting at 200 in steps of 0.5. That count belongs to the report. The merge has its own count: diagnostics keeps merged_rows = 1801, output_cut = 11 and curve_cut = 5, and the program body uses literal 4s, 5s, 11s and ".CSV". Nothing ties these copies together, so the report could judge curves by a row count the merge never reads. I am moving the counts and naming rules into program/merge_rules.h. The report, the diagnostics and the program body will all include it, and the report-local constants go away.

The test has to follow, because a fixture sized by a constant the report no longer owns would pin the wrong thing. It includes merge_rules.h and loops to merge_rows_per_curve. The peak row and the X formula stay the same. So the test still checks that a curve of exactly the merged length is read in full. Fixtures longer than that should still land in the "Incomplete" unread text.